Finding entries by name pattern in a large archive is slower than it should be. Each entry is matched against its full path, so a folder's path is scanned again for every file inside it, and the matcher does byte-by-byte work over every step of the pattern for every character. The find feature needs a way to match a folder's path once and then match each entry's file name from that point. The verdict must be the same as matching the whole name in one go, including the rule that a pattern matching a leading folder selects everything under it.

Today `Glob` turns the pattern into a vector of steps. Each step is either a "*" run or a 256-bit set of the bytes it accepts. `Matches` keeps two `std::vector<char>` arrays of reached places and, for every byte of the name, walks every step to build the next set. It then widens the set past "*" steps, because a star can take nothing. Two separator checks handle folders. If the whole pattern has been taken before a "\" (and not at the first byte), or up to and including it, the name counts as matched. The state lives only inside the one call, so a caller that matches a folder path followed by many file names repeats the folder part for every entry. `NamePatterns::Matches` only ever takes the whole name.

I want two things. The first is a matcher whose state can be paused and resumed. I will add a reading that holds the places reached, whether any byte has been read yet, and an optional early answer. `Begin`, `Read` and `Matched` on `Glob` operate on it, and `Matches` becomes Begin, Read, Matched. On `NamePatterns`, reading a beginning yields an object that holds one reading per glob. Its `Matches(rest)` copies each reading before continuing, so the same folder state serves every file name under it. With no globs it still answers true. The second is speed. I will store the places as bits in 64-bit words, and precompute for each byte value a mask of the steps that accept it, plus a mask of the star steps. One step forward is then a shift with carry between words, ORed with the stars that stay put. `words_` is `end_ / 64 + 1`, so the bit for position `end_` always exists.

Widening can be a single pass with carry. `stepsOf` never emits two stars in a row, so a star's successor is never itself a star that needs further propagation. The carry across word boundaries matters here, just as it does in the step update.

The splitting brings its own edge cases. The old `at > 0` guard on the leading-separator check has to become "has any byte been read", kept in the reading. Otherwise a rest that starts with "\" would be treated as the start of the name. Once an answer is known, reading stops and that answer wins. If no place is left after a byte, no later byte can bring one back, so I record false early. The later separator check cannot overturn that, because position `end_` is empty too. I keep a small `QVarLengthArray` as the scratch buffer and swap pointers. At the end I copy back into the reading only if the live buffer is the scratch one.

Callers are probably the find code in the archive window. The new `DAT_Container::ShowEntry` is probably the landing point for a hit, since it selects a folder in the tree and then the file in the list. How find walks the tree and feeds folder paths still needs a look, to make sure it passes the path with its trailing separator in a way that matches the whole-name semantics.

The fuzz target should pin down two properties. First, splitting any name at the last "\" + 1, and at half its length, must give the same verdict as the whole name. Second, the reference comparison must cover globs longer than 64 steps, so the multi-word carry paths in both the step update and `widen` are exercised. That is why the glob-length limit for the reference check goes above 64 while names stay short. Splits right after a separator and splits at zero or at the full length are the interesting ones.